Deleting a dog, merging two dogs, and deleting a contact all go through the same steps. Each asks for confirmation, with an optional second question about clearing the name elsewhere. It then does the write and, if the write fails, tells the user that nothing changed. That sequence is copied into each action. It should live in one place, so that every removal confirms and reports a failed write the same way.

Today deleteDogAsked, mergeDogsAsked and deleteContactAsked each call Removals::confirm, which returns an empty optional on cancel and otherwise whether to clear the name. Each then returns early on cancel, runs its own write (removeDog, mergeDogs, removeContact) and, on failure, calls core::tellNothingChanged with a label such as "The deletion" or "The merge". That is three copies of the same sequence, and a fourth action would be a fourth. I'll give Removals a carryOut method. It takes the question, the title, the clear question and the label, plus a callback that receives the clear answer and returns a core::WriteResult<>. carryOut confirms, stops on cancel, runs the callback, and reports any failure. The header therefore needs core/WriteResult.h.

I could just return the optional from a helper and leave the write at each call site. Taking the write as a callback is what actually removes the duplicated failure branch. The merge has no clear question, so it passes an empty one and ignores the bool, which confirm already gives as false in that case. The lambdas capture by reference. That is fine because carryOut calls them before returning. A test should check three things: cancelling performs no write, the clear answer reaches the callback unchanged, and a failed write reports with the given label.